When the server stops reading a client because it has no room, that client's hang-up goes unnoticed. Its half-sent request can then reach the device when its turn comes. Also, a held client that already sent a whole GET gets closed as silent once the overdue limit passes. Unfinished requests from departed clients should never reach the device, and held clients should keep waiting.

Right now HoldInput turns off the read notifier, so the socket class never learns of a held connection's end-of-input. The record's Request.Size() stays at 0. RefuseOverdue therefore treats the held client as silent, and TakeRequest hands over whatever arrived, whole or not. I need a way to ask, without reading, whether the peer has sent everything it ever will. I add FinalInput to the header. It returns std::optional<QByteArray>: an empty array once input is done or the descriptor is gone, the peeked bytes the kernel still holds once the peer half-closed, reset or errored, and nullopt while more may come. I peek rather than read so that the hold stays intact and nothing is consumed. That is also why the method can be const.

In the form, TakeRequest feeds those bytes into a copy of the record and drops the request if it still isn't whole. ClientEnd drops a partial request that hasn't been taken up. RefuseOverdue no longer closes records marked InputHeld as silent. One edge case remains: bytes still in flight before the end arrives give nullopt, so that request goes out and gets cut later. Tests should cover a held GET that survives the overdue check, and partial requests, including after a reset, that never reach the device.